When a walk over an object file passes a damaged record, either a copy of another record or an entry that names an earlier record, the forward walk is predictable, but the backward walk is not. Today's tests only check that it stops within nine steps and which record it starts on. Backward walks should meet the records in a fixed, explainable order and report the damage only once. Walks must also still end, without looping, when the caller reads another record between steps. Walks are used for browsing and repair, so both directions need to behave reliably.

At present `NavigateStep` calls `RestorePosition` before every next or previous step. The record manager then finds its place again from the key value held in the record's own bytes. For a record whose bytes belong to another record, that place is wrong. Going forward, the existing check handles this: the step accepts only a record beyond the one it came from, comparing the encoded key and then the position, and anything else is reported once and stepped over. Going backward, the same restore puts the walk somewhere the damaged record's bytes point to, not where its entry lies. What the walk then meets depends on that jump. The test accepts this loosely with `EXPECT_LE(backward.size(), 9)` and a check on the first element.

The root cause is the restore itself. In most walks nothing touches the file between two steps, so the record manager still stands on the entry it just read. Re-finding the place from the record's key value throws that away. I plan to count calls on the file and record the count in `SavePosition`. A step is "exact" when no call has come since the save and the key number is unchanged. An exact step goes on from the current entry. Any other step restores as before. I rejected two alternatives. Always restoring keeps today's vague backward result. Never restoring would break when something else moves the record manager.

Going on from the entry creates a new question. If the record met is not beyond the one the walk came from, either of the two could be misplaced. The record after it decides. If that next record lies beyond the met one but not beyond the origin, then the origin was out of place. In that case I report the origin and step back, so the met record becomes the next one returned. If there is no record after, the met record is reported. First and last get no check. This means a copy at the end is returned by get last. For "copy at the end", the walk gives A, H, G, F, E, D, C, B, A. For the mid-file copy and for the redirected entry, the misplaced record lies in the walk's direction. It is met as B, and the records after it follow: I, H, G, F, B, D, C, B, A.

Reads between steps are the tricky edge. `tObjectDb::ReadByRecordNo` already saves the key number, the key buffer, and the position fields, and restores them afterwards, so the walk keeps its saved position. It must also put `SavedAtCall` back to its old value. Its own calls have advanced the count, so the stale value makes the next step non-exact and forces `RestorePosition`. That is the right result, because the record manager's place really did move. Any other code that reads in between probably needs the same look.

The header comment on `NavigateStep` needs rewriting to describe both ways of finding the place. I also need a `uint64_t SavedAtCall` member. I should confirm that `CallCount` rises on every executed operation.

The tests should pin down the exact backward sequences for all three cases. They should also check that `Shown()` still holds a single report after walking both ways. A new loop should walk each direction with `ReadByRecordNo(1)` between steps and expect at most nine steps, capped at 100 so a regression cannot hang. In the random-damage test, every odd round with `path < 128` should do the same read between steps. That exercises the non-exact path against arbitrary table damage while keeping the existing limit of 30 steps.